A run that is paused and then run again sometimes stops at once, without going on from where the pause halted the program. It happens when the pause catches the program inside its trap handler. That can happen while debugging begins, after the debugger's own breakpoint at the program's start has led the program there, or after a step's one-shot breakpoint. The second run then reports a stop in the handler straight away, when it should resume. A pause must leave the program resumable wherever it catches the worker, and a test should hold that in place.

When a stop is requested on a model target with no adapter and the bridge is not already trapped, WaitForModelToStop waits, with a bound, until the target cannot run or has halted. Then it clears Busy and wakes waiters. It does not look at where the halt landed. If a patched site has led the program into its trap handler and the handler has already written the trap value, the program is effectively trapped, but Trapped is still false. The next PlRun then treats the trap value as a fresh breakpoint hit and stops in the handler immediately, when it should release the program.

My fix is in that same branch. After the wait, if the model has Halted, I call CheckSoftwareBreakpoints with trapWord so the trap state is recorded as it would be on a normal hit. The next run then releases the program. I keep this inside the stop-request path because that is the only place a pause can halt the model mid-handler without the usual breakpoint bookkeeping having run. I condition it on Halted() because the wait is bounded. If the deadline passes while the target can still run, reading the trap word would mean reading what the run thread is still writing, which is exactly what the existing comment guards against. I probably also need to confirm that CheckSoftwareBreakpoints is harmless when the program was halted somewhere ordinary, so that an unrelated pause is not recorded as a trap.

The failure depends on timing, so the test has to land the pause at varied moments. I use a fixed-seed generator to draw delays of 0 to 3000 microseconds before the first pause. I run at least 10 rounds and keep going until about 4 seconds have passed. Every other round calls DeInit and Init again, so many pauses fall while debugging begins, right after the start trap. The image is Image(2, true), with no breakpoint set and a program that never ends, so nothing but a pause should end a run. The pause helper records the current stop count, calls PlStop, and waits for one more stop and for the worker to be free.

For the second run I poll until either 500 paragraphs have run past the starting count, a stop has been reported, or 20 seconds have passed. A stop that arrives before the second pause is the bug. In that case I still wait for the worker to free up so the next round starts clean. Otherwise I pause again. The assertion that no early stop happened prints what the first pause wrote and what the second run wrote, so a failure shows which handler state it hit.